A Play that comes soon after a Stop is slow with PulseAudio. Stop closes the audio stream, and closing a stream waits for the sound server for half a second or more. The next Play then spends that wait on the owner's thread before any sound starts. After a Stop, the next file should start as quickly as a change of song does, on the same stream in the server's mixer.

Today closeOutput(aside) moves the old output onto the `closing` thread, which closes it at once. Before it does that, it joins any earlier `closing` thread. An open that needs a new output also has to wait for that close. So when Play follows Stop, the owner waits for the server. It also gets a new stream, not the one it had. My plan is to let the stopped output rest with the server for a few seconds under restMutex. An open in that time takes it back, and the thread closes whatever is left once the rest ends or when woken by a condition variable.

SDL's lost() only checks for a vanished device while m_running is set. A resting output is stopped, so losing the server during the rest would go unseen. lost() therefore has to check regardless of running, and its contract has to change to "since it was opened". If no thread can be started, the output must still be closed at once. The test adds a close and reopen between plays and asserts that the sink-input list stays the same. The comment above it needs to say this covers a Play after Stop too.